Attention weighting still scores each key against the query with its own one-off dot-product loop, while other scorers are moving to the shared batch scanning routines. Attention should score all keys with the same shared code, so every component computes similarity identically, and the weights and output must stay bit-for-bit the same.

Right now `quantum_attention` calls `amplitude(query, keys[i], n)` for each key. That computes `dot_from(-0.0f, key, query) / query_length`, with the key as the first factor, then maps the similarity `a` to `2a - 1` clamped at zero. `dot_from.hpp` is the old per-pair helper. The scan header already provides `ordered_dots_over` over a span of `Hypervector`, taking a start value, a length divisor and a `Factors` order. So I can fill `amplitudes` in one call with start `-0.0f`, divisor `n`, and `Factors::record_first` to keep the key first. That way I don't need another local loop or wrapper. `amplitude` then only does the mapping from a similarity, and the loop that sums `total` applies it in place.

The details have to match exactly: a start of negative zero, the common-prefix length when a key is shorter or longer than the query, and division by the query's length. An empty query gives NaN, and `w > 0.0f` rejects it, so it still yields zero amplitude. The single-key early return is unaffected. A test should check that the weights and output match the old per-key results bitwise, covering mismatched key lengths and an empty query.